The server test file defines its own test fixture and helpers: a server-backed test class, anonymous and registered clients, a post builder and a publish helper. New server test suites for devices, scheduled posts and drafts need exactly the same setup. Each would otherwise copy it, and the copies would drift apart. The goal is one shared setup that every server test file uses, with no change to how the tests behave.

This test file now holds the whole ServerTest fixture. SetUp asserts that the TestServer started, and TearDown prints the server log when a test fails. It also has anon(), user(name), which registers an account and keeps its session token, and publish(), which returns the new post's ID or 0. Next to these sit a free text() helper that builds a NewPost, and a set of using-declarations for Client, NewPost, Result, Status, RunProgram, statusOf, why, TempDir and TestServer. The server is gaining device, scheduled-post and draft endpoints, and the tests for those belong in their own files. Those files need this fixture as it stands.

I will move the fixture, text() and those names into a shared header, server/server_testing.h, inside quoll::testing. Each test file then includes that header and pulls the namespace in with a using-directive. I am choosing a shared header over a common base file that every test file copies from, because a header keeps a single definition. This file keeps only the Post alias, which it still uses directly. The header has to re-export Client, NewPost and the support helpers under quoll::testing, or the existing tests will stop compiling. The build target probably needs the new header and its dependencies too. I will not write a new test. The check is that every existing TEST_F here builds and passes unchanged, and still dumps the server log when a test fails.